Controls have no published property for short help text. A form designer cannot give a button or label a tooltip that appears when the mouse rests on it. Controls need a Hint that form files and the property system can set, as they set Caption. The window layer should then show that text over the control.

Today TControl publishes Caption, Font, Visible, Enabled and the bounds through ControlProps. Each setter stores the value and calls a protected virtual hook such as TextChanged, but only when the value really changes. The window layer overrides those hooks to bring the window up to date. A hint needs the same path. I will add a string property next to Caption in the table and give it a getter and a setter. The setter returns early when the value is unchanged, stores hint_ and calls a new virtual HintChanged, empty by default. Routing through the property table instead of a plain member lets form readers and SetStrProp reach it by name.

The header needs the member, the accessors and the hook, and its comments must list Hint. TWindowed overrides the hook to add, update or drop a tool in the form's hint window. The test label should count HintChanges. A test should then check three things: setting "Hint" and then "hint" to the same text fires the hook once, the name lookup ignores case, and TextChanges is not touched.